The rule pages of the console react to every reply of their event kinds, whether or not they asked for it. A reply meant for another view, or a late one from the previous server, can change the rows, add a rule twice or end the busy state early. The server instance's copy of the list is updated on the event thread apart from the rows, so the rules export may not match what the operator sees. Pages should act only on replies to their own requests, keep rows and copy in step, and recover cleanly after re-login or a server switch.

Today the CRulePageT constructor hands CViewEventRelay two callbacks. EventShown runs in the window and updates the rows. KeepInstanceCopy runs on the event thread and updates the instance store through StoreList, StoreAdded, StoreRemoved and StoreModified. Both fire for every event of the family's kinds, without knowing which request it answers. RequestList, Move and the form's Submitted signal call RequestSent() with no argument, so the busy state only counts requests and cannot tell one reply from another. Forget works by faking a list reply with eMoxEventStatus_NetworkError. That only clears the rows because ShowList currently clears on any status.

The root cause is that nothing ties a reply to the request that produced it. My fix is to use request numbers from end to end. SayThenSend will return the number of the sent request, 0 when nothing went out. RequestSent takes that number, and the relay passes each event's number to a single callback. That callback asks TakeCompletion whether this view was waiting for that reply, and shows the event only then. I could instead filter in EventShown by event kind or by comparing payloads, but a reply for the same kind from another view looks exactly like ours. Only the number tells them apart.

Deletions need care. The deletion helper sends its own requests, and the page's busy state will not own every one of them. So a delete event the page did not take still goes to this->Deletion()->TakeDeleteReply(requestNumber), and the batch deletion can follow its own steps. Other kinds that the page did not wait for are ignored.

The instance copy moves off the event thread and into the same step as the rows. Once ShowList, ShowAdded and the others update the store as they change the model, KeepInstanceCopy has no job left, and the export holds what the operator sees, in the same order. That changes ShowList's contract. Whether a failed list clears the rows becomes a per-family choice, and Family gains a failedList field that defaults to Clears so existing families behave as before. The RTH list wants KeepsRows, since its comment says a list that could not be read leaves the rows as they are. Forget must stop faking a network error, because under KeepsRows that would keep the old server's rows. It will reset busy and call a plain ClearRows instead.

Edge cases to handle. A send that fails returns 0: RequestList still reports failure, and RequestSent is trusted to ignore a zero. After re-login, replies to requests sent before it will never come, so EndBusyOnLogin has to end the busy state and then refresh the commands. An add that a refresh already showed must not appear twice, which the shared ShowAdded handles by checking the row. Move now calls RequestSent with whatever SayThenSend returns, including 0, so I rely on that being harmless. Other users need the same treatment: the RTH dialog and CAddressListPage, and the form dialog's Submitted signal, which now carries the request number.

Tests should pin down several cases. A list reply with a number the page did not send leaves rows and store untouched. A matching failed list clears the rows under Clears and keeps them under KeepsRows. Forget empties both rows and store, even in a KeepsRows family. A delete reply the page did not wait for still reaches the deletion helper. Logging in again while a request is pending ends the busy state. After an add or delete, the store's contents and order match the rows.